Every editor module today reaches into one shared, mutable bag of editor state. Creation writes the layout's objects, the next fill and the redraw directly through it, and any module can change any field. That makes it hard to tell who is responsible for the layout, the canvas or the pending fill. It also means a change made in one place can silently bypass whatever another part expects to happen alongside it.

Each piece of editor state should have a single owner that performs every change to it, and other modules should only read it. Creating an object should behave exactly as it does now.

Right now `Creation::create` grabs `EditorState& s = core_.state` and uses it for everything. It counts `s.layout.objects` against `document::kMaxObjects`. It reads `s.next.accessoryFile`, reads and writes `s.next.fill`, reads `s.libraryRoot` for the accessory masses, and uses `s.canvas.textSize` to size text. At the end it does `s.layout.objects.append(object)` followed by `core_.redraw()`. So creation both mutates the document directly and triggers the repaint through the core. Selection and Properties do the same kind of thing.

I'm splitting state by owner. The layout belongs to the edit session, the canvas surface and redraw belong to the plan canvas, and the "next object" settings (accessory file, fill) belong to the editing panel. `EditorCore` keeps only const references: `core_.layout`, `core_.canvas`, `core_.prefs`, `core_.libraryRoot`. A module that needs to change something gets the owner injected.

That's why Creation is constructed with session and canvas alongside selection and controls. It appends through `session_.append(object)` and repaints with `canvas_.redraw()`. It reads the next-object data via `controls_.next()` and writes the fill via `controls_.setNextFill`.

I considered leaving a mutable `EditorState` and just documenting ownership, but that guarantees nothing. Const references in the core make the compiler enforce that only the owner writes.

One subtlety: I hold `const NextObject& next = controls_.next()` as a reference, not a copy. In the non-rectangle, texture-active branch, `setNextFill(Fill::colour(0))` runs before `next.fill` is read for text and shapes. A copy taken at the top would keep the old texture fill, so the object would be created with it. That would be a behaviour change. The reference also depends on `controls_.next()` returning a reference to the panel's own stored object, which it probably does, but I should confirm it. Similarly, the `held` count still adds one while the selection is shown. Selection removes its object from the layout through the session, so the count logic stays the same.

Other files move in lockstep. Selection's `drawBox`, `redrawPartialBox`, `showFillOf`, `select` and `putBack` switch to the core's const views plus session, canvas and controls. Properties uses `setNextFill` and reads `controls_.next().fill`. `Editor::Modules` reorders construction so that view, session and canvas exist before the core binds references to them. `Creation`'s header and constructor signature also need the new session and canvas parameters, and I should check that no other module still touches the removed state.

Tests should pin behaviour down through the public paths:
- With a texture active, creating a non-rectangle shape yields palette colour 0, not the texture.
- Creating an accessory keeps its file fill, lock and library mass.
- Text sizing still uses the canvas's text extents.
- The object limit still counts a shown selection.
- After creation the object sits last in the layout and the canvas has been redrawn.